When PEP_SIMD holds a value that names no SIMD set, such as a typo, the program quietly falls back to automatic selection and gives the user no sign of it. Writing "automatic" itself is also treated as an unknown name. A bad value should be reported once on standard error, naming the accepted values and the set actually used. "automatic" and an empty value should work silently.

Right now environmentSimdTarget reads PEP_SIMD once into a static. If the variable is set, it compares it against the names of scalar, sse4, avx2 and avx512 and returns the match. Anything else, including "automatic", falls through to SimdTarget::automatic without a word. The result is the same as auto-selection, but a misspelt "avx-512" looks as if it had been obeyed. I want "automatic" in the accepted list, a check up front so that an unset or empty value returns automatic quietly, and one fprintf to stderr for everything else. The message names scalar, sse4, avx2, avx512 and automatic and gives the set used. I get that set from widestSupportedTarget(SimdTarget::automatic), which probably needs a look to confirm it matches what resolution will really pick. Because the lambda runs only once behind the static, the message appears at most once per process with no extra guard. The return value for a bad name stays automatic, so I am not making it fatal.

This needs a cstdio include. The command-line test that runs every set should check that "unknown-set" produces exactly one such line, built from resolveSimdTarget(automatic), and that valid names produce no PEP_SIMD text on stderr at all.